Saving edits back into a .strings file goes wrong in two ways. First, the writer matches the table's keys and values against the raw text between the quotes. The rest of the app now shows these strings with their escapes resolved, as the apps reading them do. So any entry whose key or value contains an escape looks changed when it is not, or is never matched at all. Second, when the file cannot be loaded or replaced, the reason only reaches the log and never the user. Escaped entries should round-trip correctly, and load or write failures should be reported to the caller so the user can see them.

Today writeGroup loads the file through loadFileToEdit with a callback that returns the document's errorString. It then builds firstValue keyed by the raw entry.key and holding the raw entry.value, and compares each groupTexts value against that. The reader now delivers keys and values as apps see them, meaning through unescapeStringsText. So the table's texts are unescaped while the writer compares against escaped source text. An entry such as "a\"b" never finds its group text by key, and a value containing \n looks edited every time and gets rewritten needlessly.

My fix is to unescape each entry's key, and the value of each key's first entry, once, up front, and keep the keys in a list parallel to document.entries. Then the rewrite pass can index into that list instead of unescaping twice. I index the loop by i for that reason. firstValue still keeps only the first occurrence of a key, because that is the value the comparison uses. Duplicate keys that differ only in spelling (an escape versus a literal character) now collapse to one key, which matches how apps resolve them. I could re-escape the table texts and compare raw instead, but escapeStringsText no longer preserves existing escapes byte for byte, so that comparison would be unreliable. Unescaping the file side is the direction that agrees with the reader.

For errors, StringsDocument no longer has errorString. It has a problems list of line and reason pairs. The loader callback must therefore return a FileError: empty when isValid(), otherwise built from the first problem's line and message, with the path left blank. loadFileToEdit probably fills that in. The writer takes a FileErrors reference in its constructor and passes it to both loadFileToEdit and replaceFile. Their signatures need checking, and every place that constructs StringsWriter needs a FileErrors to hand it.

Tests should pin down three things. An unedited entry with escapes in its key or value leaves the file untouched. An edited value on an escaped key is found and replaced. A malformed file reports its first problem's line through the errors collection and returns false.